When a note folder's "recycle" entry is a symbolic link, the board follows it. Recycled notes end up outside the data folder, and emptying the bin deletes files somewhere else. The board should refuse to use such a bin, or one that is not a folder, and say why.

Today Open calls create_directories on m_recycle and only checks the error code. If "recycle" already exists as a symbolic link to a folder, that call succeeds. RecycleNote, ReturnNote, DeleteRecycled and EmptyRecycleBin then work through the link. If "recycle" is a plain file, create_directories already reports an error and Open fails, but only with the less clear ec message.

I'll add a private BinIsFolder that lstats the bin path with the trailing "/" of m_recycle stripped, so the link itself is examined rather than its target. Through Fail it reports one of three things: the lstat errno, a symbolic link, or not a folder. Checking once in Open is not enough, because the link could be put in place after the board starts. So every bin operation calls it first, and the Open comment in the header says so.

In Open the check runs right after create_directories. If creation failed, it probably fails with the lstat message rather than the ec one. Tests should cover Open failing on a link and on a file. They should also cover EmptyRecycleBin and RecycleNote failing when the link appears after Open, with the link's target left untouched.